The tag robustness tests spend too many lines on setup. Each option field is set on its own line, and one test pins an ID3 version it does not need. I want the setup compact, so the mutation loops that matter are easy to see.

In the LdbConvertRobustness test, mp3 and asf get three fields each, one statement per line, before building the two inputs for the mutation loop. I want each option block on one line. Joining the assignments with the comma operator keeps them as plain assignments that run left to right, so the built tag and header do not change. An aggregate or designated initialiser would be shorter still, but it depends on the field order in Mp3Options and AsfOptions. That is more fragile than simply assigning the fields.

In AgentMediaRobustness, options.id3Version = 3 looks like noise, because the test only needs a damaged tag with a title and a cover. Dropping it leaves the version to Mp3Options' default. I still need to check that default in mediagen. If it is not 3, this test will mutate a different ID3 layout than it does today. The mutation loops and their expectations should stay the same. A rerun should show both tests still get result codes for every mutation, not crashes.